The resource document viewer hands Qt any page it unpacks from a container. A page that is nested very deep, has a huge number of elements, or carries enormous markup can take minutes to show, or crash the program. Such pages should be refused, and the error box should say why.

Today ShowResourceDocument unpacks the container into the resources temp folder and refuses only when unpacking gives no page. In that case it shows the critical box with the viewer error text and the path, then returns false. Any page that does unpack goes straight to the viewer, however pathological it is.

The notes code now runs a shared judge from core/PageJudge.h, page_judge::JudgePage, and gets back an optional reason. I call the same judge on the unpacked page rather than writing separate checks here, so notes and resource documents share the same limits. A refusal takes the existing error path: same box, same caption, same false return. The reason goes on a new line after the path. When the page fails to unpack, no judgement happens and the message stays as it is now. A test should check that an over-deep page brings up this box, that the text includes the judge's reason, and that the function returns false.